When the game is installed under a prefix the desktop does not search for data, such as /opt/orvek, its windows show no icon. Today the icon is found only in the standard icon theme folders or in the game directory's own "icons" folder. An install under any prefix should show the game's icon too, found relative to where the launcher itself is installed.

Today main gets the default icon theme and appends one search path, OrvekDir joined with "icons", for a game run in place. Then it sets the default icon name "orvek". A system install is found only through the desktop's data folders. So a prefix like /opt/orvek, whose share/icons nobody searches, leaves the windows without an icon. OrvekDir is the player's game directory, not the install, so it cannot locate the install either.

I will add a helper, InstallPath, in the shared path code. It reads /proc/self/exe, so the launcher's real folder is found past any link in the player's directory. It joins that folder with a relative path, which comes from a build-time constant, ORVEK_ICONS_FROM_GAME_DIR. That constant still needs defining in the build. The helper returns 0 when readlink fails, when the result fills the buffer and may be truncated, or when the joined path would not fit. In those cases no extra search path is added. A test should check that a launcher run through a symlink still finds the icon under the install prefix, and that a long path is rejected rather than cut short.